Downloading logs into the working workbook rewrites and renames a whole .xlsx file after every sheet. This costs time on each group. When a download or load is stopped partway, the user's existing workbook should stay byte-for-byte as it was, with no stray temporary files left beside it. The workbook should only be replaced once every sheet has been built.

Right now `CLogDownload::Run` creates a `CWorkbookBuild` beside the workbook but only uses its `Path()`. It passes that path to `UpdateWorkbook`, first with -1 for the names sheet and then once per group. Each call is a full save: it writes a new file holding that sheet and every sheet's name, copies the earlier sheets' compressed parts from the previous file, and renames the new file over it. The build is therefore little more than a path holder, and every group goes through a complete file round trip. `LoadAllGroups`, the `TForm1` wrapper and the benchmark programs follow the same pattern.

I am changing `UpdateWorkbook` to take the `CWorkbookBuild&` itself, so sheets accumulate in the build, each written at most once. Keeping the string signature would preserve the per-save rename cycle, and the build would have no way to track what it holds. Callers must then commit the build explicitly. A stopped run simply drops the build without committing, so the previous workbook stays untouched. `EWorkbookError` and the build type now come in through the workbook header, so this file no longer needs its own include of `WorkbookBuild.h`. `EndEarly` on a stop is unchanged. The test should cover a stop after the names sheet: the workbook must read back identical to before, and no ".~krvo" file may remain in the folder.